The POP3 session tests assemble their own scaffolding. They create a temporary program folder, open a named database connection on it, and keep a local helper that reads fixture files from the returned-mail fixtures directory. Other test suites likely need the same home-folder-plus-open-connection setup and the same fixture loading, so each copy can drift from the others. The suite should rely on the shared test support for an opened program database and for loading returned-mail fixtures. Its behaviour and what it checks should stay exactly as they are.

Right now `TestPop3Session::init` builds a `TempProgramFolder`, then constructs a `data::Connection` named "AdsConnection1" and opens it on the folder's path. Both are held in `unique_ptr` members. `cleanup` resets the session, then the connection, then the folder, in that order. A file-local `fixture()` function opens a file under `BV_FIXTURES_DIR "/returned/"` and returns its bytes without checking whether the open succeeded. `dovecotCheck` and `tls` use it to seed the Dovecot server. All of this is boilerplate that probably exists, or will exist, in other returned-mail tests.

I'm replacing the folder-and-connection pair with a single `test::ProgramDatabase` helper that owns both and exposes the opened connection as `conn`. I'm also replacing the local loader with a shared `test::returnedFixture`. The rest of the test talks to `m_conn` through `->`, so I keep `m_conn` as a raw, non-owning pointer to `m_db->conn` rather than rewriting every use. That keeps the change small. It also means `m_conn` must not be used after `m_db.reset()`. `cleanup` still resets `m_session` first, so the session never outlives the database it was given.

The shared helper has to do what the old code did. It should open the connection on a fresh temporary folder, and the connection name probably still matters if other code looks it up by that name, so that needs a look. Its destructor has to close the connection before the folder is deleted. `returnedFixture` has to read from the same `returned/` subdirectory. Both helpers belong in `ProgramDatabase.h` or something it pulls in, because the include of `TempProgramFolder.h` goes away. The `QFile` include can stay, since other code in the file may still use it. The existing tests, including the Dovecot mailbox checks and the TLS cases, should pass unchanged. That shows the database setup and the fixture bytes are equivalent.